When the keychain answers slowly at startup, for example on a busy machine, the launcher looks signed out until the remembered session arrives. The main button offers "登录并下载" and opens the sign-in sheet, so the late session can end up beside a sign-in prompt or a half signed-in header. If the keychain never answers, as with a locked keyring waiting on a prompt, startup should not wait forever. The launcher should show a clear "正在恢复登录…" state while the session is coming. A late answer should still sign the player in. After a sensible wait it should give up with the usual keychain notice and carry on signed out.

Startup asks the keychain for the remembered session when "remember login" is on. The existing restore cases cover a keychain that answers at once or refuses. A refusal ends signed out with "无法从钥匙串恢复登录，请手动登录。". Nothing covers the gap between the read and its answer. During that gap the model has no session, so the primary action probably reads "登录并下载" and opens the sign-in sheet. When the session lands, the window shows a signed-in header beside a sheet asking for a sign-in. If the Secret Service never replies, the start probably never finishes at all.

I want the model to know it is restoring, and I want that state visible. While the read is out, sessionRestoring is true and there is no session. The primary title becomes "正在恢复登录…". performPrimaryAction does nothing: no sign-in sheet, activity stays idle, and no validate request is sent. When the answer comes, restoring ends and the session equals the stored one. There is no notice, the title is no longer the sign-in one, and exactly one validate request goes out.

I could make start simply block until the keychain replies. That would freeze the window on a locked keyring. I could treat any delay as "signed out". That recreates the half signed-in window when the answer comes late. A bounded restore avoids both. The bound should sit in the launcher environment so a test can shorten it, for example to 300 ms. When the bound passes, the outcome is the same as a refusal: the same notice, the title back to "登录并下载", and the catalog still fetched once. Reusing that text keeps one message for "the keychain did not give us the session".

The edge cases need care. An answer that arrives after the bound must change nothing: no session, and restoring stays off. So the continuation has to notice it was abandoned, and it must not install a session the player has already moved past. A page's own prompt can open the sign-in sheet while the read is pending. The restored session should then close that sheet, so I clear showLogin when the session is applied. The explicit setShowLogin call must not be blocked by restoring; only the primary action is.

The test keychain needs to hold reads back and release them. It should also count reads, and count answers separately, so a test can wait until the late answer has really been delivered. The harness's makeModel has to accept an environment tweak for the bound. On the QML side, the header needs a restoring label. It must hide the sign-in button, the account menu and the avatar while restoring. The primary button shows the restoring text and is disabled, so a click cannot reach a sign-in. All of this probably needs a look in the shell QML.

The model tests should pin three things. First, a late answer still restores the session, with the title, the inert primary action and the validate count checked before and after. Second, a sheet opened in the meantime is closed. Third, a keychain that never answers ends at the bound with the notice and the catalog request, and its eventual answer is ignored after processing events. A window test should check that the header and the main button agree at each step. While restoring, only the restoring label shows and the button is disabled with that text. Afterwards, the account menu button shows the display name with the avatar, and the enabled button no longer offers a sign-in.